The test helpers that run the built program and capture what it prints are scattered across test directories. Some tests include them by bare name and others by directory prefixes such as cli/ or integration/. Several suites also repeat the same backup-run boilerplate: building the argument list, checking that stderr is empty, and checking that the password never appears in the output. The goal is one shared support location with one process-running interface, so that every suite, including the MariaDB kill-query test, uses the same helpers and result shape.

This MariaDB kill-query test includes program_run.h, server_source.h, source_content.h and stalling_proxy.h by bare name. It starts the program through RunningProgram with just the argument list and reads ProgramResult's output field. Meanwhile its includes of query_helpers and temp_directory already go through support/. The helpers now live under support/, and the process runner's interface is changing. ProgramRun takes the executable explicitly, via BuiltProgram(), and the result type is RunResult, with out in place of output. This test has to follow, or it stops compiling once the old headers and names go.

The other suites gain a RunBackup wrapper that folds in the empty-stderr check and the password check. I considered using it here, but this test must start the program asynchronously. It has to poll the server for the copy query's id, issue KILL QUERY, resume the proxy, and only then Wait. A blocking wrapper can't do that, so I keep the running-process form and only adapt it to ProgramRun(BuiltProgram(), args). I also keep the explicit password check on result.out. The early Wait inside the ASSERT_FALSE message has to switch to .out as well.

Nothing about the test's intent changes. It should still pin down three things when the query is killed: exit status 1, the server's own message "Query execution was interrupted (error 1317)" under EDatabaseError, and no password in the output. The folder must also be left empty, with no backup, temporary file or lock. What still needs a look is whether BuiltProgram resolves to the same binary the old RunningProgram used implicitly.